When the answer field already has the keyboard focus, choosing a keyboard layout from the IME menu does not switch the layout. The choice only takes effect when it moves focus into the field. Every choice from the menu should activate its layout, whether or not the field already holds focus, so the user can switch input methods mid-answer.

The menu choice reaches the layout through the answer field's focus handler. After a choice, the code probably just moves focus to the field and relies on that handler to activate the stored layout. That works the first time, because focus really arrives. When the field already has focus, setting it again probably raises no focus event, so the handler never runs and the second choice is lost. I'd rather have the choice path activate the layout directly when the field is already focused than fake a focus-out and focus-in. A synthetic focus cycle could trigger other focus side effects in the panel. I still need to check that the focus handler and the direct path don't both activate the layout when focus really moves, since that would record the layout twice.

The test uses three layouts and sets UseIme to -1 so the choice decides the layout. It makes the Text1 field visible and picks 五笔输入法, then confirms the field took focus. Then it picks 拼音输入法 while the field still has focus. It pins activations to exactly zh-wb then zh-py, with no duplicates, and checks that the focus stays on the field.